The guarded call boundary in this header does its own exception sorting: a chain of catch clauses, each handing off to a different detail helper. Every new exception kind means editing a template that is included everywhere, and the per-kind helpers each repeat the same "abort if recording fails" handling. I want a single place that turns whatever is in flight into an error, while keeping the current behaviour for each exception kind.

Right now call_guarded's lambda catches AbandonedCall, InternalFailure, AllocationFailure, std::bad_alloc and then everything else. It routes each one to take_error or to one of three detail functions. Each of those functions wraps its own work in try/catch and calls abort_at_boundary with its own text. That spreads the classification across the header and three out-of-line functions, and it pulls <new> into every includer just for bad_alloc. I'll keep a single catch (...) in the template and call one noexcept function, error_from_current_exception. That function rethrows with a bare throw inside a try and sorts the exception there. It keeps the abort-on-failure text for each kind by updating a `what` variable before building the message.

The mapping must stay the same. An abandoned call yields its carried error. An internal failure yields a panic message, with a fallback text when the message is empty. An allocation failure yields MemoryError with or without a byte count, and an unknown exception yields a panic. NativeError itself also moves to a Message/Raised form, so memory_error uses with_message. Tests should pin down each mapping, the MemoryError text with a nonzero byte count and with a zero one, and that <new> is no longer needed in the header.